The list's right-click menu can only copy one row's name/singer, copy one row's address, or clear everything. There is no way to take the whole list out at once, whether by copying all of it or by saving it to a file. Users who collect many results have to copy rows one by one. I want two more entries in that menu, "复制全部" and "保存列表…", set off from the existing three. Saving should also work from Ctrl+S anywhere in the window, and the menu should show that key.

Today the pop-up menu "c" holds three actions, kept in a fixed three-slot array and matched one to one by the MenuItem enum. No action has a shortcut, and the window test checks exactly that. I'm extending the enum with CopyAll and SaveList, building five actions with a separator before the new pair, and sizing the array to five. menuAction should then return nullptr for value 5 instead of 3. Program connects the new actions to handlers that probably call shared command code taking the operations and the platform.

The shortcut is the awkward part. Each action's enabled state is reset at every right click, and on an empty list everything is greyed. A window-level shortcut bound to the action would therefore go dead or alive depending on when the menu last opened. Instead the action gets Ctrl+S with a WidgetShortcut context, so it only displays the key. A separate QShortcut owned by the window actually takes the key and is exposed through saveShortcut(). Program connects that shortcut to the same save handler. Because Ctrl+S can fire on an empty list, the save command itself has to do nothing when there are no rows. I still need to check that.

For the test, the window test should pin down six menu entries. Index 3 should be a separator, index 4 the copy-all action and index 5 the save-list action, each with its text. All entries should be enabled and non-checkable. Only the save item should carry Ctrl+S, the window shortcut should have the same key, and enum value 5 should map to nothing. The other tests that collect enabled states must now either skip the separator or expect six entries.